The wakeup call panel only ever shows English. Its caption, the "Wakeup Call will occur at:" label, the countdown heading, the Set, Sound Test, Snooze and Cancel buttons, and the accessible names read by screen readers are all fixed English strings. The rest of the main window is being made translatable, so this panel would stand out as the one part that ignores the desktop language. It should show its visible texts and spoken names in the user's language when a translation exists, and fall back to the current English when none does.

Right now the WakeupPanel constructor passes QStringLiteral English text straight to setAccessibleName, Label::SetCaption and SetAccessibleCaption. The button helper lambda builds each QPushButton caption with QString::fromLatin1 from a plain C string. There is no context string and nothing marks any of this text for extraction, so the translation tools cannot find it and nothing looks it up at run time. The other main-window pieces are getting the same treatment. Banner uses the "Banner" context, the bias strip uses "BiasStrip", and Timebox now installs TranslatedWords through mainwindow::SetWords at the top of its constructor, so this panel is the next one to convert.

Most of these strings exist only for Qt widgets, so I'll wrap them in QCoreApplication::translate with a fixed "WakeupPanel" context. The class isn't declared with a tr() I can rely on, and an explicit context keeps the catalogue stable even if the class is renamed or moved.

The buttons need care. The lambda takes a const char* caption, and lupdate can't see a string that only shows up as a variable inside translate. So each call site wraps its literal in QT_TRANSLATE_NOOP("WakeupPanel", ...) and the lambda calls translate with that same context. The context must match exactly, or the lookup silently falls back to English. The object names "Command1" to "Command4" are identifiers, not user text, so they keep using fromLatin1.

Label1_ is different. "Wakeup Call will occur at:" is probably also produced by the plain, Qt-free logic, much as Banner now takes "Standard Time" from the shared words. So I'll read it from CurrentWords().wakeupWillOccur through QString::fromStdString rather than adding a second translate entry that could drift from the logic's wording. That depends on Timebox calling SetWords before it builds the panel. The new line is at the top of the Timebox constructor, but I should still check that the panel can't be built before that point. I also need to confirm that the wakeupWillOccur field exists in the words struct and in TranslatedWords. fromStdString decodes UTF-8, which is what I expect the words to be in, but I should verify that too.

The "00:00:00" placeholder in AlarmRemaining_ and the icon path are not language text and stay as they are. The tab order and geometry don't change. Timebox's notification actions already ask for "Snooze" and "Cancel" in the "WakeupPanel" context, so those strings have to stay exactly as they are here to share one translation. I also need to regenerate the .ts files so the new context appears, since otherwise translators never see these strings.

A test should check that with no translator installed every caption and accessible name matches the current English exactly. That includes the four button texts and the label taken from CurrentWords. With a test translator installed for the "WakeupPanel" context, the buttons and the accessible names should change. A separate check should confirm that Label1_ follows whatever SetWords installs, which would catch a wrong construction order.